When a counter's connection to the shared book drops after it has sent a save but before the reply arrives, the program cannot tell whether the server kept the save. Today it refuses or guesses, and a retry can book a sale or a line twice. The book should hold enough for each running program to find out afterwards whether its last save went through. Adding that means upgrading existing books. On a shared server, one counter may upgrade while others are still connected or opening the book at the same moment. That must not happen quietly: wait briefly, then refuse with a clear message.

Today `upgrade` reads the version, returns if it is at least `CurrentVersion` or below 1, and then runs every step for a `from` older than current inside one `Transaction`. Nothing stops two counters from opening an old book at once. Both read the same old version and both run the steps. Nothing stops a counter that is already connected either: it keeps writing under the old tables while they change beneath it. On an embedded book this cannot happen. On PostgreSQL it can.

The feature needs a new table, `tjbj`, keyed per running program on `lj`, with a sequence number `xh` and a time `sj`. Every write transaction rewrites its program's row with its own number. After a reconnect, the program reads the row and learns whether the server saved the transaction, so it does not have to guess. That makes this schema version 8. `CurrentVersion` has to move to 8 in the header, which still needs a look. The new step creates the table only when the connection's table list lacks it, so a book that already has it is left alone.

For the race I take `LOCK TABLE schema_version IN ACCESS EXCLUSIVE MODE` inside the upgrade transaction and then read the version again. A second opener blocks on that lock. When it gets through it finds the book current, commits and returns. I prefer this to an advisory lock because the lock lives on the table everyone reads anyway, and it ends with the transaction. The first read, now named `seen`, stays as a cheap exit before any locking. On the embedded engine I only re-read inside the transaction.

Connected counters are handled by a new `otherConnections`. It counts client backends in `pg_stat_activity` for the current database, excluding our own pid, and returns 0 on other engines. A counter that has just quit lingers in that list for a moment. So I poll every 100 ms for up to 3000 ms with a `QDeadlineTimer`. If any connections remain, I throw `DbError(UpgradeBlockedMessage.arg(others))`, which rolls back the lock and leaves the version untouched. The message constant has to exist with a slot for the count, which still needs a look. Filtering on `backend_type = 'client backend'` keeps the server's own workers out of the count.

Tests should pin down several things. The table list needs a `tjbj` entry with `id lj xh sj`. On PostgreSQL, an old book with a second open connection must fail to upgrade with that message, and its version must stay as it was. A book upgraded by one opener must be seen as current by a concurrent opener, with no step run twice. On SQLite the upgrade must still run as before.